The data file routines currently read the target file name, and the view dimensions, from fields kept on the model state. That ties the simulation model to user-interface and session details. Saving and loading should take the file name and view size from the caller instead. Then the model holds only simulation data, and the same model can be written to any path without being changed first.

Right now save_data_file(m) writes to m.data_file_name, and the other file routines probably use m.view_width and m.view_height for the view part of the header. The model also carries session flags such as paused, full_speed, dialog_accepted, load_succeeded and saved_border/saved_spacing, which the read-side test's fields() helper compares. None of that is simulation state. I'm moving the file name and view size out to explicit arguments: save_data_file(m, file_name, view), format_data_file(m, view), and load_data_file(m, file_name, view), where the load fills in the view it reads. That is cleaner than keeping the fields and letting callers set them, because a function with a file-name field has a hidden input that every test has to mutate before calling it.

For this test the behaviour has to stay exactly as it is. The "NUL" device name is still written straight to, without a replacement file. An existing file is replaced by the formatted text and leaves one file in the directory. A read-only file yields cannot_write and keeps its contents. Each call passes a local file_name and a default ViewSize{}. The byte comparison then checks save output against format_data_file with the same view. The callers in the UI code will need updating too.